The native module offers two ways to sign a record: one returns the compact form, head and tail as separate strings, and another takes a Python signing callable and hands back the whole signed text. The second duplicates the first and makes native code call back into Python to build the result, which complicates reasoning about the lock and error handling. I want a single signing path. Callers get the pieces from `signing_parts`, sign the compact form themselves and join head, signature and tail. `sign_document` should no longer be offered.

Right now `SignDocumentOp` runs `record::signing_parts` with the current timestamp while the lock is released. It wraps the parts together with the caller's `sign` object in a `SignedText`. Its `to_python` overload then does the rest under the lock: it makes a str from the compact form, calls `sign` on it with `PyObject_CallOneArg`, reads the result back as UTF-8, and builds head + hex + tail into one new str. `SigningPartsOp` does the same native work but returns a tuple of compact, head and tail, leaving the signing to Python. So the only thing `sign_document` adds is saving a couple of intermediate strings, and for that the module carries a second entry point that calls arbitrary Python code while converting a result.

I could keep it and tighten it, for example by checking that `sign` is callable up front or by holding an explicit reference to it across the released section. But that keeps two code paths that must stay in step on timestamps and error handling, for little gain. Removing `SignedText`, its `to_python` overload and `SignDocumentOp` leaves `SigningPartsOp` as the one signing operation, and the conversion code goes back to purely turning native data into Python objects.

Failures that used to surface inside the conversion now belong to the caller. That covers the callable raising, or returning something that `utf8_of` cannot read. This is probably cleaner, since the Python side already owns the signing key and its errors. One change to callers: `sign_document` took the signing function directly, while now the caller receives the tuple and calls its signer on the compact string itself.

Besides dropping the entry from the `functions` table, I need to find every Python caller of `sign_document` and move it to `signing_parts`. Type stubs, docs or `__all__`-style listings that mention the function also need a look, and any tests that call it must be rewritten. A test should check that the module no longer exposes `sign_document`. It should also check that head + sign(compact) + tail, built from `signing_parts`, yields a document that `verify_signed` accepts, so the signing flow stays correct after the move.